The chain's check for non-finite state does not look at the state-variable filter's low, band and high states, so a NaN or infinity stuck in that filter can go unnoticed. The filter should report whether its states are finite and their largest magnitude, like the chain's other stages.

Today the filter keeps svfLow, svfBand and svfHigh for each of the two sides, and it has no way to report on them. The central finiteness test in Drell lists every recursive state by hand, packing values into vector quads and summing x - x terms. The filter's states are not in that list, so a blown-up filter is invisible to it. Adding six more fields to the hand-built quads would work, but that list is already brittle: it depends on static_asserts about array layouts and on padding zeroes. I would rather have each stage answer for itself, with the chain asking each one in turn.

The six values are not contiguous, so I'll pass them to the shared statecheck helpers as an initializer list. I also want the filter to offer peak() alongside isFinite(), probably so it can be used for a quiet or settle decision. How peak treats a NaN depends on the helper and still needs a look.

A test should put a NaN into one state, for example svfBand[1], and expect isFinite() and the chain's check to fail. It should also confirm that peak() reports magnitude, so that a large negative svfLow counts.